Make the schedule of pauses that a file replacement waits through, while another program briefly holds the target, easy to read and verify. Today it is worked out with shifts, clamps and a running "already waited" sum, so confirming that it stops at one second takes arithmetic. The pauses and the point where retrying stops should stay exactly as they are.

Today `PauseBeforeRetry` clamps the attempt to `LastDoublingAttempt` (7) and takes `FirstPauseMs << attempt` as the pause. It infers the time already spent as that pause minus `FirstPauseMs`, capped at `BudgetMs`. It gives up once that reaches the budget, and otherwise sleeps the pause cut to what remains. Working it through, attempts 0 to 5 sleep 10, 20, 40, 80, 160 and 320 ms, attempt 6 sleeps 370, and attempt 7 or later returns false. That is correct, but only because the pauses before a doubled pause add up to the pause minus the first one. A reader has to rebuild that fact before trusting the one-second bound.

I will write the seven pauses out as a constant array and have a `static_assert` check that they sum to 1000. The function then sleeps the entry for the attempt, or returns false once the attempt runs past the end. The clamp existed to keep the shift from overflowing, and indexing removes that concern. In the caller I also drop the separate path argument and report `Narrow(target)` in the error; I should probably check that this gives the same text as the old path. A test should pin the pause for each attempt 0 through 6, a false return at 7, and a false return for a very large attempt number.